The test suite has grown repetitive. Several tests set up nearly the same scene only to check one more detail, and some assertions repeat what a neighbouring line or test already pins down. In the generation index tests, the torn last line case has its own test even though the loader test builds the same kind of folder. The temporary-file check pulls in application headers just to ask whether a name is temporary. I want these tests merged and trimmed so the suite is shorter and easier to read, while every behaviour they cover today is still checked.

Today the loader test builds a save folder with two dated folders, a differential folder and a ".hidden" folder. It marks one copy removed and loads, then checks the counts, the rewritten lists, the order of pairs for a.txt, and that no temporary file is left in day2. Leaving no temporary file is checked by listing the directory and calling quz::IsTemporaryName on each entry, which is the only reason "app/temporary_files.h" is included. A separate test, TornLastLineIsKeptAndTerminated, writes a list whose last line has no CRLF, loads it with LoadCopyList, and checks that both entries count and that the list is rewritten terminated. It also checks that a missing folder fails to load.

The torn-line case fits the loader test directly. I only need day1's list to end without its final CRLF. The loader test already expects ListOf(day1) to end in "\r\n" and already counts b.txt, so the torn line is covered with no new assertions. The loader test is renamed so it still says it terminates a torn last line, and the LoadCopyList call on the missing folder moves to its end. The loader reaches the list through LoadSaveFolder rather than LoadCopyList directly. That is probably fine because LoadSaveFolder presumably goes through the same per-folder loading, but I should confirm that before dropping the direct call for the torn case.

The temporary-file check gets stronger and simpler if I assert that day2 holds exactly one file, quzFileList.txt. Any leftover file of any name would then fail the test, and the include of the temporary-name header can go. I mean to use a file-name listing helper from the test support, quztest::FileNames. It still needs a look whether that helper exists with the right shape (returning a vector of names). If it does not, I have to add it to test support. Its results must not depend on directory order; with one expected file that hardly matters here.

The explicit EXPECT_FALSE on HasCopy for ".hidden\x.txt" is already implied by CopyCount being 4. Day1 gives a.txt and b.txt, and day2 gives a(1).txt and c.txt after a.txt is removed. A copy from the hidden folder would make it 5. So I drop that line and say in the comment that the dot-led folder is not indexed, next to the note about removed copies.

In StatisticsAndRefusedPaths, the SourceCount and CopyCount checks right after the duplicate AddCopy appear to repeat counts checked again after the long-folder refusals. The comment there grows to say the copy was not added twice either. I need to verify that those later count checks really exist and use the same numbers before removing the earlier pair. Otherwise the duplicate refusal loses its check on the count.

What the tests must still pin down: a torn final line is kept and written back terminated; removed copies vanish from both the index and their list while order is kept; the differential folder's line survives; nothing but the list file remains in a dated folder after loading; a second load adds nothing; loading a missing folder fails; and a refused path leaves nothing half-added. Other test files are being tidied in the same spirit, folding separate tests together and dropping repeated asserts, so I keep the same style here.